Pressing OK in the fan curve editor without touching anything can still change the curve. The density box shows the stored density rounded to one decimal in SI or three in Imperial. That rounded text is what gets read back, so 1.225 kg/m³ quietly becomes 1.2.

The manufacturer, model and blade-setting edits have a similar problem. A file can hold texts longer than a person is allowed to type. An untouched long text should survive OK, and only a text the user actually changed should be held to its limit. That limit should be counted in characters, not bytes.

Today `acceptCurveDensityText` passes the box's text straight to `parseWholeNumber` and stores the result. The box is filled with `curveDensityText`, which is "%.1f" in SI and "%.3f" in Imperial. So OK on an untouched dialog writes the rounded shown value over the stored one: 1.225 becomes 1.2, and 0.07491 becomes 0.075. The whole-number rule itself is right and must stay. A text like "1.2kg" must still be refused with "Enter a number for Fan Curve Density (kg/m³)." rather than being cut to 1.2.

I could compare the incoming text with `curveDensityText` of the stored density inside this function myself. But the project already has `NumberBox`, which holds a stored value together with the text it shows. When the text is unchanged it hands back that value; when the text is typed it parses it as a whole number. I'll build a `NumberBox` from the stored density and its shown text, type the incoming text into it, and take its `value()`. That keeps the "untouched means unchanged" rule in one place, and it matches what the grid reading is being made to do for untouched cells. A typed value keeps every digit the user entered: "1.15" in an SI box that shows one decimal is stored as 1.15, not rounded back to the shown precision.

For the three texts I want one function that takes what the edits hold on OK and compares each against the stored value. A text equal to its stored value is kept whatever its length. A changed text is measured in code points, walking the string with `utf8::next`, so "Stufe 2 ü!" counts as 10 characters even though it is 11 bytes. It is refused when that count exceeds its limit. The limits come from `kManufacturerMaxLength`, `kModelMaxLength` and `kSettingMaxLength`; the tests take them to be 30, 20 and 10.

The refusal should say which field failed as well as giving the message, so the dialog can put the cursor back in that edit. The fields are checked in the order manufacturer, model, setting, and the first failure wins. On refusal nothing is taken, so a good manufacturer is not stored alongside a rejected setting.

Some edge cases matter. A long stored setting shortened by one character is now a changed text and is still over its limit, so it must be refused; the user cannot keep it by editing it slightly. Blanks around a typed density are accepted, and an empty density box is refused.

The header comments need to describe the new rules. The dialog code that calls these functions on OK needs a look, so that it passes all three texts and focuses the field that was named. The edits also have to show the whole stored text instead of limiting it, and I need to check that `messages::textTooLong` produces "Enter no more than N characters for …" with the label.

The density test should cover an untouched box in each unit system keeping the full stored value, and a typed value with more digits than the box shows. It should also cover blanks, a trailing unit and an empty box. The text test should cover all three fields untouched with an over-long setting, each field typed exactly at its limit, and a multibyte string at the limit. It also needs one character over, a shortened-but-still-long setting, and all three fields over so the manufacturer is reported first. Finally it should check that the stored values stay unchanged whenever something is refused.